When a plane ("Compensare 2D") network holds points without coordinates, or points whose position the observations cannot fix, the adjustment either stops with a bare singular-matrix message or writes results that quietly include those points. What is wanted instead: the adjustment solves the rest of the network, leaves such points out of the adjusted coordinates and error ellipses, and lists them in the report and on the console, each with its reason. Users can then see which points to connect or to give coordinates.

Today PlaneModel reports every point as adjusted. TakeSolution copies the corrections for each point, FindErrorEllipses builds an ellipse for every sighted pair, and PlanePrecision promises precision wherever both coordinates were adjusted. Nothing records whether a point had coordinates to start with, or whether the solver actually fixed its x and y. The solver side is changing so that it can report which points it could not determine. The model now supplies a pointOf mapping in SolutionOptions, and the result can be asked PointUndetermined(s). The plane model still has to take that answer and act on it.

I will keep a per-point state in an undetermined_ vector, filled in TakeSolution. The states are kWithoutCoordinates when the point has no position, kNotFixed when the solution leaves it undetermined or either of its x/y unknowns has no column (a control point held fixed in a constrained network is exempt), and kAdjusted otherwise. The corrections of a kNotFixed point are zeroed so the damping check and the coordinate update do not use values that mean nothing. I prefer an enum with a reason over a plain bool because the report says why each point is missing, and the two reasons call for different actions from the user. A private Adjusted helper keeps the skip logic in one place. FindErrorEllipses uses it to skip pairs with either end unadjusted.

Beyond the model, WriteResults gains a WriteUndetermined section. The model overrides UndeterminedLines so the console can name the same points. The PlanePrecision comment has to say that left-out points are excluded, and its implementation still needs checking against that. Tests should cover several things. A point without coordinates ends up kWithoutCoordinates. A point sighted only once, which leaves its position unresolved, ends up kNotFixed with zero corrections and no ellipse. A fixed control point with no columns stays adjusted.